When a CSV export of the shown cases fails at the very last step, the audit trail still says the list was exported. This happens when the file cannot be put in place, for example because a spreadsheet program holds the old file open. The user gets an error, the existing file stays as it was, and nobody received the list. The audit log should record that this particular export did not go out, so that reviews do not count lists that were never delivered.

Today export_shown_cases stores the CSV_EXPORT audit entry through with_retry before the file is committed. That order is deliberate, because no list may leave without a trace. If file.commit() then fails, the code throws with the file's error string and the outer handler logs and reports the failure. The audit entry stays behind, and nothing marks it as a list that never reached anyone. I don't want to move the audit write after the commit, because a commit that succeeds followed by an audit write that fails would let a list out with no trace. I also don't want to delete the entry, because the trail should only grow.

So I'll keep the id that AuditRepo::log returns for the first entry. When the commit fails, I'll write a second entry with its own action, kAuditFailedAction ("CSV_EXPORT_FAILED"). Its detail holds that id, the same file name as the first entry, and the error text. I capture the error string before anything else touches the file.

Writing this follow-up entry can fail too. If it does, that failure must not hide the real one. I wrap it in a try/catch, log a warning that includes the entry id, and then still throw the original commit error, so the user sees the same failure as before.

The test should make the rename fail by taking the target name with a folder while the rows are being written. It should then check that there is no result, that an error dialog was shown, and that exports() counts one. It should also check that the failed entry's detail points at the CSV_EXPORT row's id, names "cases.csv", and carries a non-empty error.